When a configuration download is cancelled, the KDF path and the fixed-area (legacy) path each build their own "where was the FAT's configuration left" warning, and each has its own test for "this write finished despite Cancel". These copies can drift apart. The two paths should report a cancelled write and judge finished writes the same way.

Right now `EndLegacyCancelled` exists only for `DownloadLegacy`. It re-checks `Cancelled()` and `m_flashTouched` itself. `DownloadKdf` inlines its own `m_flashTouched` check and prompt, choosing `TheConfigurationWasWrittenCompletelyBut` or `TheDownloadWasCancelledTheFaTs`. The rule "Ok, or Cancelled with `GetProgressPosition()` equal to the size" is written out separately in `WritePages` and in the legacy area loop. I want one predicate, `WrittenWhole(result, size)`, and one reporter, `ReportCancelledWrite(complete)`, used by both paths. The reporter keeps the `m_flashTouched` guard. Callers that can reach it without a cancel, such as a `ClearFlashPage` failure, check `Cancelled()` first.

`Cancelled()` also reads the link's flag and event directly. Another class's private `CancelledSinceOpen` moves onto the link so both classes share it.

Tests should cover these cases. A cancel landing exactly after a chunk's last acknowledged byte counts as written. A clear-page failure with no cancel shows no prompt. Both paths show the same message choice for a complete and an incomplete write.